Stopping the vocabulary loaders when the program ends on a signal is built into the loader-thread class itself, through a program-wide static stop call and a list threaded through every instance. Keep this class to starting and ending its own two threads, and have a separate registry of running loaders handle the program-wide stop.

Today `LoaderThreads` keeps every started instance on a never-destroyed list, `Started()`. The list has a mutex, a `bAllStopped` flag and intrusive links (`m_pPrevious`, `m_pNext`, `m_bListed`), and `m_pTarget` is written under that lock. The static `StopAll` sets the flag, calls `RequestStop` on every listed target, then waits on each `m_nRunning` until it reaches zero. `Start` links the instance in, and `Stop` unlinks it after `Wait`. The ending-on-signal logic lives in this class's private fields, even though all it needs from an instance is the target and the running counter.

I'll move that into a registry that `Start` enters with the target and `m_nRunning`, and that `Stop` leaves. `StopAll` and the link fields go. Entering may throw for lack of memory. In that case I set the counter back to 0, report both loads as not started via `ReportLoadNotStarted`, and return without setting `m_pTarget`. `Stop` then returns early when there is no target, so it no longer calls `Wait` in that case. Whoever calls `StopAll` now needs a look, so they call the registry instead. Tests should pin down three things. A failed entry reports both loads and leaves `IsRunning` false. `Stop` on a never-started object returns. A `Start` after the program-wide stop still stops at once, which the registry probably has to keep doing.